Big folder listings and large JSON responses cost more than they need to. Each request builds several megabytes of output on its connection thread, and the memory allocator currently maps those blocks fresh and hands them back when the request ends. That makes every request fault in its pages again from scratch. Repeated listings should reuse memory that is already resident instead of paying that cost each time.

At startup the server now calls keep_large_buffers_apart, which pins M_MMAP_THRESHOLD at 128 KiB. Its comment is about the opposite worry: that the shared heaps of a thread-per-connection server keep the peak of every burst. With the threshold fixed there, every multi-megabyte listing or JSON buffer gets its own mapping and is unmapped on free. The next request maps it again and takes a page fault on every page as it writes. That fault cost now shows up per request, alongside the escaping and time-formatting work being tightened elsewhere.

I'll rename the startup step to keep_request_memory and raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one constant, 32 << 20. Blocks up to that size then come from the heap, and freed memory up to that amount stays resident before it is trimmed. Setting only the mmap threshold would not be enough, because the heap could still be trimmed and the pages faulted in again. The trade-off is more resident memory per arena, which is the concern the old comment raised. Bounding it at 32 MiB accepts that cost deliberately. The comment needs rewriting so it does not still argue the old way. A unit test is hard to write here. A check of resident memory and request latency over repeated large listings would probably be the right way to confirm it.